When the ODE integrator's corrector fails to converge at the smallest allowed step, integration aborts at once with the "no convergence" message. Instead, it should retry with smaller steps, the way an error-test failure at the minimum step already does. It should give up only after repeated reductions.

Today ODEINI handles st.result == -1 (error test failing at the smallest step) by cutting st.hmin and st.h by a factor of ten. It bumps st.hminred and continues. Only when st.hminred reaches 10 does it fail with odeInsolvable. A result of -3, the corrector not converging, goes straight to fail with odeNoConv. That is needlessly harsh. Convergence trouble at a given step size is often cured by a smaller step, just as an error-test failure is.

I will let -3 fall into the same branch as -1 and share the hminred counter. That way the two failure kinds together get at most ten tenfold reductions between restarts, rather than each getting ten of its own. When the limit is hit, the message still depends on which failure ended it: odeInsolvable for -1, odeNoConv for -3. Case -2 stays an immediate odeErrorTooSmall failure. I should check where hminred is reset, probably on restart. A test should force repeated corrector failures and confirm that the step shrinks and odeNoConv appears only after the limit is reached. It should also check that a mix of -1 and -3 failures uses up the same count.